The main window's keyboard input, such as menu shortcuts and accelerator keys, never reaches the menu layer. The message loop translates and dispatches every message straight away. Main-window input needs to be intercepted before normal dispatch so the menu can act on it.

Right now ProgramEntry creates the control handle, registers ExitCleanup, sets the fatal error handler and initializes the module. Then it loads the main window and runs the loop. The forms runtime is gaining message filters: each one sees a message before TranslateMessage and DispatchMessageA, and returning true stops the message there. What I still need is for the process to hook menu::FilterMainWindowInput into that chain. Registration belongs with the other one-time setup, before LoadWindow and RunMessageLoop, so no window message gets in ahead of the filter.

I'm moving that setup out into StartProcessState, guarded by controlHandle being null, so it runs only once. That way other entry paths, probably tests, can start the process state without loading the window. RegisterMessageFilter already ignores duplicates, but the guard also stops a second ControlHandle being allocated and the exit routine being registered twice. Modal loops skip filters, so menus and dialogs keep their own handling. A test should call StartProcessState twice and confirm only one handle exists. It should also check that a filtered message never reaches dispatch.